Loading a script file copies every line out of the reader's large block into a small line buffer before the loader splits it into key and value. Each line pays for that copy and for repeated strlen/strchr scans, and this adds up on large replay files. Lines should be handed out where they already sit in the block, with no copy. Behaviour must stay exactly as the format defines it: the piece limits, CR LF handling, dropping the value's last character, and lines cut at a stray NUL byte.

Today the reader keeps its own line_ array sized LineReader::BufferSize, and NextKeyedLine asks lines_.ReadLine to copy the next piece into it, NUL-terminated. SplitLine then runs strchr for the colon, writes a NUL over it, strlen's the value and chops its last byte. Keys come back as C strings, and FindKey compares them against the key tables. The copy exists only so that SplitLine gets a terminated, writable buffer. The block itself is writable, so the reader can hand out a pointer and length into it instead, and line_ can go away.

Once pieces stop being NUL-terminated copies, two implicit behaviours need to be made explicit. First, the old copy plus strchr/strlen meant that everything after an embedded NUL was invisible. The reader now has to cut the piece at its first NUL on its own. I plan to track the next NUL position across refills rather than scanning every line, because NULs are rare. Second, SplitLine can no longer write a NUL over the colon to end the key, so the key becomes a string_view. That change ripples into ReadHeader, ReadEntrants, ReadEvents, NextKeyedLine, FindKey and the key tables. The value still needs a terminator for the integer readers, which is why its last character is overwritten with a NUL, as the format already drops that character. An empty value has nowhere to put a terminator, so it points at a literal empty string.

Tests should pin the NUL cut, including a NUL placed just before, on and just after the first 64 KiB block boundary. They should also cover a piece that is empty because it starts with a NUL, which must still count as a line and not as end of file. The existing SplitLine and 511-character cases need to move to the new signatures, and comparing keys as string_views has to keep case-insensitive lookup working.